The whole-rows check flags a grid that is too short to hold even one row, because it ends on a slice of a row. The windows' fitter leaves exactly such a grid alone. The check should judge each list the same way the fitter shapes it, so it stops reporting faults the fitter would never fix.

Collect walks the visible children and casts each one to TGrCustomGridControl or ListView. It compares the child's Height() with HeightForWholeRows(height). FitHeightToWholeRows on the grid returns early when BodyRect().height() is smaller than row_size_ + row_spacing_, so a grid laid out before its rows have a height is not shrunk to nothing. The check has no such guard. For that grid it computes a smaller whole-rows height and reports a fault the fitter deliberately leaves in place. Two separate decisions about what counts as the right height have drifted apart.

Rather than copy the guard into the check, I want one place that answers "what height would fitting give this control". The grid gets a WholeRowsHeight() that holds the guard, and FitHeightToWholeRows uses it. A free WholeRowsHeight(const Control&) does the dispatch, and both the check and FitListsToWholeRows call it. That also removes their duplicated casts and the list_view/grid_control includes. FitListsToWholeRows should only call SetHeight when the height actually changes. The free function's dispatch for controls that are neither grid nor list still needs a look; it should probably return the control's own height. A test should take a 300-pixel grid with a row size of 400, show the form, and confirm two things: FitHeightToWholeRows keeps the grid at 300, and HalfRowLists reports nothing.